The dialog's controls are still known by designer names such as ComboBox1, Edit7 and RadioGroup2, and nothing in the code ties one of those names to what the control actually holds. Reading the settings code or its tests means looking up which edit is the prefix and which is the arrow angle. The per-control facts (kind, byte limit, accepted range) are also spread across hand-written checks. I want the controls named for what they hold, described in one place, and the settings tests updated to match, with the stored file format and refusal behaviour unchanged.

Today TForm1 exposes ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, CheckBox1 to CheckBox4 and the LabelA1 caption. ControlId lists the same names in tab order. ReadDimensionOptions reads each one by name and checks it inline: start and end kinds, then Edit1 must be positive, then Edit7 and Edit8 against their ranges, then the rest. The field names say nothing about meaning, and the order in which OK checks the controls only exists as the order of those if statements.

I am giving every field and ControlId member a name that says what it holds: StartMarker, EndMarker, MarkerScale, TextType, Prefix, Suffix, Precision, Rounding, ZeroDisplay, Unit, Separators, UnitSuffix, FullWidth, AsFigure, ValueDistance, ExtensionGap, ExtensionOvershoot, ArrowLength, ArrowAngle, ReverseOvershoot. The buttons become Ok and Cancel, Memo1 becomes Help, and the label becomes Status and StatusText. Renaming alone would leave the checks scattered, so I am also describing the controls in a table, which form/form_controls.cpp holds. Each row carries the id, the MaxLength and what the control accepts, and FieldOf<T>(form, id) returns the field when it has that kind. OK then walks a fixed check order and asks whether each control is accepted. That order keeps the marker scale before the arrow length and angle, as the current code does. The other option the code suggests is keeping per-field if statements under new names. That would keep limits in two places, the constructor and the validator, and they could drift.

In this settings-file test most of the work is mechanical. ShownForm fills TextType's items. ChangedForm sets every renamed control with the same values as before. The line-break, empty-file, line-end, huge-line and half-character tests read the same positions under their new names: Edit2 becomes Prefix, Edit3 becomes Suffix, Edit4 becomes ValueDistance, Edit5 becomes ExtensionGap and CheckBox4 becomes AsFigure. The file format is positional, so the expected values do not change. I have to keep each old-to-new mapping exact, for example Edit5 to ExtensionGap and Edit9 to ReverseOvershoot, or a test would pass while checking the wrong line.

The binary-bytes test is the one worth rethinking. It now lists the nine edits, five lists and two radios by hand and checks each field against its own MaxLength. I would rather iterate ControlRows() and use FieldOf to pick out edits, lists and radios. That way a control added to the table is covered without touching the test. I also compare edit text with row.MaxLength, the table's limit, and not the field's copy. A form whose field limit drifted from the table would then not pass by accident. The other checks stay the same: no NUL, CR, LF or 0x1A in any edit, list indexes from -1 up to below the item count, and radio indexes from 0 up to below the item count.

The edge cases here come from the loader and stay as they are: an empty file leaves MarkerScale empty and Precision at 0, huge lines are read in part and skipped, and an edit never ends in half of a Shift-JIS character. The tests still pin all of that, only with new names.

Other places have to follow. The refusal tests still expect the old names such as "ComboBox1" and "Edit1" for a refused control, so whatever yields that string probably needs to come from the table now that ControlName goes; I still need to check this. ImeOff leaves EditControl, so anything that set or read it needs a look. Button1Click and Button2Click become OkClick and CancelClick, and their callers and the toolkit side have to follow.